FrmConfig reaches into the app-wide global strBackupTime and constructs FrmDriveMapping on its own. This ties the configuration window to the main app and the drives module. The main window should instead hand FrmConfig both the backup time and a way to open the drive mapping window. Then the config window can be built and tested on its own, and its test scene can keep its own backup time.

Right now FrmConfig pulls in app/globalvariables.h and reads and writes mdlGlobalVariables::strBackupTime directly. It also includes drives/frmdrivemapping.h and creates FrmDriveMapping itself. So the test scene has to include the global header, and its checks compare against the global. I'll give FrmConfig a std::string& for the backup time and a callback that builds the drive mapping window for a given owner. The member keeps the name strBackupTime so the load and save code stays as it is.

FrmMain passes mdlGlobalVariables::strBackupTime and a lambda that creates FrmDriveMapping. In the test scene, ConfigScene, I declare an inline std::string strBackupTime in tarnwell::test and pass a lambda that builds FrmDriveMapping from world.services and folders. The scene now includes drives/frmdrivemapping.h in place of globalvariables.h. Tests drop their using of the global and compare strBackupTime against values such as "1:05:00 PM". Because the test string is an inline global, it carries over between tests unless something resets it, and that still needs a look.